Method pages log run problems through an optional pointer on the run environment. Examples are an add position that falls before the head of the name, or a replacement that runs past the end of the name. Each page has to check that pointer before it writes, and when no log is attached these messages are silently dropped. We want every run to always carry a log that pages can write to directly, with a uniform validate/transform signature across all methods, so that diagnostics are never lost and pages stop repeating null checks.

Right now AddTextPage::insert, validate and transform take a const RunEnvironment&. That environment carries folderMode and a nullable log pointer. When the computed insert position is negative, insert writes "追加位置が不正です" only if env.log is set, and then returns the name unchanged. ReplacePage does the same for its "置換後の文字数が多いです" message. The FakePage in the engine tests dereferences env.log->appendLog without any check at all. So the pointer is effectively required in some places and optional in others. That is the inconsistency I want to remove.

I'll switch the method interface to a mutable RunContext& that holds the environment as run.env and a log reference as run.log. Pages then read run.env.folderMode and call run.log.appendLog unconditionally. A reference rather than a pointer states that a log always exists. Making the context non-const lets the log be written without a const_cast or a mutable member. Another option is to keep RunEnvironment and assert that the log is non-null, but that still leaves every page with a pointer to guard. A separate context also gives a natural home for other per-run state later. The same change applies to AddTextPage, ReplacePage, NumberingPage (which forwards run into add_.insert), the unavailable-page stub in the method list, and the FakePage test double. Whatever builds the context, probably the rename session, still needs a look to make sure it always supplies a real log.

Behaviour should stay the same apart from the guard. With fromTail set and an offset larger than the name, the message is logged and the name is returned untouched. The dot/extension choice still depends on folderMode. Tests should confirm three things: the negative-position case now always reaches the log, folder mode still appends after the whole name, and the fake page's validation and transform logs arrive through run.log.